When the recorder process is stopped for a while, for example suspended or blocked on a hung disk, the scan timer just resumes. The rows that fell due in the meantime leave no trace in the log. The data file simply has a hole, and nobody can tell whether readings were missing or the recorder itself wasn't running. Such gaps should be logged as missed rows, with their span and a reason.

Today the scan timer in RecordingStation fires every 200 ms and drives ScanCycle::Timer1_Timer. If the whole process freezes, the next tick just records one row for "now" and nothing says how long it was gone. I want a liveness check that compares the monotonic tick count against the last time it ran. It runs on its own one-second timer and also at the start of every ScanTick, so a freeze can't slip between checks. A gap of StallMs or more means the process wasn't running, and I hand the wall-clock span to a new ScanCycle::NotRunning, which knows the scan rate and whether it was recording.

I only report the gap if the scan timer is active. A deliberate Suspend stops the timer, so Suspend runs the check just before stopping: any stall up to that moment is still caught, and the paused time afterwards is not counted. The first run only records the baseline. Tick subtraction is unsigned, so wraparound works. Tests should drive a fake clock to cover several cases: a stall over the limit while recording logs the right count, a stall while suspended logs nothing, and a gap just under StallMs logs nothing.